When a concentration run fails, the work file it leaves behind can look like a finished run. A run stopped by bad scenario data, such as a negative loss, still ends its work file with the end line that tells other programs the run is complete. A run that fills the disk can leave a record cut off partway, and can keep disk space it took ahead of its writes. A failed run's work file should hold only whole records and no end line, and no file should keep room past its end.

Today `ConcentrationRun::Finish` calls `records_->Finish(scenario)` whatever the outcome. `WorkFileWriter::Finish` then always appends the end line and writes it. So the negative-loss test expects the work file to be exactly "-999 \r\n" even though the run failed. To anything reading the file, that looks like a complete run with no records. I want `Finish` to learn whether the run is complete, by passing `outcome != RunOutcome::Failed`. It should write the end line only when there is no earlier failure and the run is complete. The negative-loss test then expects an empty file.

The second problem comes from the block writes. `WriteBlock` hands each piece of records to `Write`. When the disk fills mid-piece, the file keeps whatever bytes got out, which is probably part of a record. The loop already stops on `failure_`, but the tail stays cut short. I can't easily know in advance how much will fit. Writing record by record would cost the batching the pieces exist for. So I'll wrap the piece write. I note `out_.Written()` before the write, and on failure look at the part that did get written. I find its last '\n' and cut the file back to just after it, or to the start of the piece if there is none. The output needs a cut operation that truncates, lowers `written_`, and seeks the descriptor back. Otherwise any later write would land past a hole. The cut should do nothing when the length is not below `written_` or the file isn't open.

The third problem is room taken ahead. `Reserve` uses `fallocate` with `FALLOC_FL_KEEP_SIZE` in steps of `kAhead`. `GiveBackRoom` truncates only when `reserved_ > written_`. On a full disk the `fallocate` call can fail and leave `reserved_` where it was. Yet the file system has probably allocated some blocks anyway, so the check skips the truncate and the blocks stay held. I'd rather track whether room was ever asked for, in a flag set in `Reserve` before the call. `GiveBackRoom` then truncates whenever that flag is set, and clears it. `Create` must reset the flag, and the move assignment must carry it, or a moved output would forget to give room back.

Edge cases. A failure before any record leaves an empty file, not a lone end line. A piece with no newline among its written bytes cuts back to where the piece began. Later pieces are not written anyway, because the loop checks `failure_`. `StillWritten` still runs after this, so a file that was removed still counts as not written.

The test needs a real full disk where possible. In a child copy I unshare the mount namespace and try a 1M ext4 loop image, where room really is taken ahead. Failing that I try a 256k tmpfs, and failing that I inject `ENOSPC` with `SetWorkFileWriteFault`. With 20 simulated years the run should fail. The file should contain no "-999" and end in "\r\n". No file in the folder should hold more blocks than its size rounded up plus one spare block, allowing for an extent list. The child reports which disk it used through a scoped trace.